The comment writer loses work and can destroy library entries. Closing the window throws away any comment or library text still typed in the boxes without asking. Storing into "我的评语库" also overwrites whatever entry matches the chosen type and number, even if that entry was never loaded into the editor, so an existing comment can be replaced unseen. Closing with typed text should ask whether to store it, let the user cancel, or close without storing. A store into an entry that already has content and was not loaded first should be refused, with a message telling the user to load it before changing and saving.

Today, pressing the store button (CommandButton8) with a type and number writes the editor's text straight into the library cell: "store 良 2" produces just "writeRaw Sheet1!BP3=话; save", whatever BP3 held before. Closing through CommandButton2 stores nothing and does not ask; closingDiscardsEverything checks that the request log stays empty. Both are silent. The user can overwrite a stored comment they never looked at, and can lose typed text by closing the window.

For the library I want one rule. The editor may replace an entry only if that entry was loaded into it, or if the entry is empty. So a store first reads the target cell and writes only when that rule allows it. Otherwise it refuses with "评语库第%1条已有内容，请先点“调我的评语库”查看，再修改保存。", leaving the editor and number box as they were. I prefer this to a confirmation prompt on every store. It keeps the normal load, edit, store flow free of prompts, and it blocks only the case where nothing on screen shows what will be lost.

This changes the expected request logs. An allowed store now starts with a read: "read Sheet1!BN5; writeRaw Sheet1!BN5=话; save" for entry 4, which the fixture leaves empty. storeEntryRightAfterOpening becomes "read Sheet1!BN2; writeRaw Sheet1!BN2=\n\n; save", since BN2 starts empty there. A refused store logs only the read. In entryOperations the check for whether a cell was written has to move from startsWith to contains, because the write no longer comes first in the log. The existing "store 优 1/良 2/差 3" rows stored into entries that hold seeded text without loading them, so under the new rule they become refusals for 2 and 3, plus a new allowed case on an empty entry. The rows for the placeholder type 类型, a typed type, and an empty editor keep their current expectations.

For closing I rely on a shared save question. It answers Save, Discard or Cancel, and the tests drive it through a QuestionAnswerer. Choosing 存入 runs the window's own stores. Choosing 不存入 closes with nothing written, as before, except the question is now asked exactly once. Cancel keeps the window open. The tricky edge is two boxes with different fates. The comment in TextBox13 goes to the student's row (AM6 for student 5), with the typed text ahead of the loaded "已有的评语". The library text goes to the entry that was loaded. If the entry store refuses because BN2 was never loaded, the comment is still stored, the refusal message is shown, BN2 keeps "优一", and the window stays visible so nothing typed is lost.

The new closingAsksAboutTypedText test therefore types text at the start of each box and presses close with Save as the answer. It pins down that the question is asked once, which messages appear, whether the form is still visible, and the final AM6 and BN2 values. It covers three cases: only a comment; a loaded entry (BN2 becomes "新优一"); and a not-loaded entry, which is refused with the message for entry 1. closingDiscardsEverything gains a Discard answerer and the one-question check, but still expects an empty log and fresh boxes on reopening.

Other windows probably need the same treatment. The archive and plan summary forms look like they are picking up the same closing question, and the shared code gets its own answer tests, so this file only needs to test the comment writer's own stores.